The rendering and command test suites have grown heavy with hand-computed pixel literals that repeat what other checks already pin down. The dump-paint test that checks that only the cells meeting the update rectangle are drawn is one of them. Trim it so the suite stays quick to read and cheap to maintain when layout numbers change.

OnlyWhatMeetsTheUpdateRectangleIsDrawn paints "ABCDEFGH" through PaintRecorded with the rectangle 460,20 to 470,30. It expects a single #FFFFFE fill of exactly that rectangle and two texts, the ANSI cells of A and B. It then paints 0,40 to 60,50 and expects sixteen texts, with Addresses(address, 3) giving "00000020", because rows 2 and 3 meet that band. All of it is literal coordinates tied to the current cell width and column layout, so any layout change breaks it while teaching little. I am dropping it alongside similar literal tests in the scroll, geometry, go-to and clipboard suites, rather than rewriting its numbers.

Before deleting it I still need to confirm two things. First, that clipping to the update rectangle stays covered, probably by the other paint tests or the scroll model check. Second, whether Fills, Addresses or the rectangle form of PaintRecorded lose their last caller here. If they do, they should go from the recording support too, or the build may warn about unused helpers.